When iron is set up with the ferrous state only (Fe+++ left out of its redox pairs) and sulphur is added afterwards, sulphur's ferric complexes such as FeSO4+ and Fe(SO4)2- bring Fe+++ back in. That state has no pair reaction, so the system becomes unsolvable. A later element's complexes should not reintroduce a state an earlier element deliberately left out.

In screen_rxnsRedox_supplements I drop candidate reactions that hold an unused state of the element being added, and reactions that name species unknown to the database. I only look at the new element's own pairs, though. Iron's redox pairs in sd->rxnsRedox already record which states were chosen, but a complex like FeSO4+ brought in by sulphur is checked against sulphur's pairs alone. So Fe+++ slips back in without the reaction that links it. My plan is to also collect the non-basis solutes of every other element's redox pairs that are not in `used`, and remove any reaction that holds one of them. I skip H, O, the element being added, and elements not in the batch.

The test extends ironPair_notUsed_addsNoPair. After picking S, FeSO4(aq) should still be present. Fe+++, FeSO4+ and Fe(SO4)2- should all be absent.